When the login dialog opens, the person expects to start typing right away. Typing should go into the field they would begin with. If a user name is remembered from last time, that is the password field next to it. If no name is remembered, because there is no main ini file or its name entry is empty, it is the empty user name field. Today this opening focus is not checked, so a person may end up typing their password into the wrong field or into nowhere.

The login dialog, TForm_LogIn, reads the remembered user name from the main ini. It finds that file's path through TForm_LogIn::Haupt_Ini(), which uses a [Merovin] section with a UserName key. An existing test already checks that focus lands on Edit_Password in one situation. What I want is the whole opening behaviour, checked the way a person meets it. I show the dialog, wait until it is exposed, and type "abc" into whatever widget has focus. Then I compare both Edit_User and Edit_Password. Checking the text is stronger than calling hasFocus on one widget, because it proves the keystrokes really went somewhere useful. It also proves they did not leak into the other field.

A data-driven test covers three cases, with the old file removed each time and the ini written fresh when the case has one. With a remembered name "ohne", the typing must land in the password field. With no file at all, it must land in the name field. With the UserName key present but empty, it must also land in the name field. That last case matters because code that only checks whether the key exists would wrongly jump to the password field. If the production code fails any of these cases, I probably need to adjust how the dialog picks its first focus widget after loading the ini. The test itself also needs QVERIFY(dlg.focusWidget()), so that typing into a null widget fails plainly instead of crashing.